In the tool dialog, a script file or printed output holding one very long line is slow to show and slow to type into. Each pane lays such a line out whole. Both panes should show a long line quickly and stay responsive to edits. The file's GBK text must still come back unchanged.

This header declares the tool dialog's editor_ and output_ as plain QPlainTextEdit pointers. The .cc file builds editor_ as a gui::GbkPlainTextEdit and output_ as a plain QPlainTextEdit. It calls copyLinesWhole on both, and feeds a whole QString converted up front by toEditorText. So a megabyte line is converted in one go and then laid out as one paragraph. GbkPlainTextEdit is now becoming a RowsTextEdit, which holds a long line as rows and joins them back when read, so I can use it for both panes. I'll type editor_ as gui::GbkPlainTextEdit* and output_ as gui::RowsTextEdit*, and include gui/gbk_input.h in place of the QPlainTextEdit forward declaration. In the .cc, the copyLinesWhole calls go away. That is probably because the rows edit handles copying rows itself; this still needs a check.

The feeds will take the raw GBK bytes through a CodedText, so the first screen shows before the whole text is converted. That matters more than converting everything in advance. A test should cover three things: a long script line read back from the editor equals the file's text, a short line stays whole, and output longer than a row joins back unchanged.